The warning window before a scheduled action counts the wrong thing. It counts down the warning-lead box's text as typed, one second per round. So it can show "2.5" or full-width digits, and it drifts from the real action. If the warning opens late, if the event loop is busy, or if the lead is longer than the time that is actually left, the count no longer matches the action. The window should count down the time really left to the armed action, in whole seconds rounded up, and reach 0 exactly when the action is due.

Today WarningCountdown is built from the lead text and the window height. The seconds label starts as that text, whatever the user typed. Once the slide-in has run, it reads the label back with TextToNumber and truncates it to a round count. Each round then writes the number minus one and waits 1000 ms. Nothing ties these rounds to the clock: each step just returns a fixed wait. A late timer, a lead of 30 when only 12 s remain, or a lead edited in the form after 启动 all produce a count that ends at the wrong moment. A fractional lead even counts 2.5, 1.5, 0.5 and never shows 0. The label text is the source of the count, not the action.

The fix is to give the countdown what it actually counts: the time left to the action as the window opens. The caller already knows this, because the schedule presenter armed the action. So the constructor takes a milliseconds value, and the presenter's open() and SchedulePresenter::Warning::open change their signatures to match. I keep the number being counted as the source, with the label derived from it. The label shows the whole seconds left, rounded up: 29.99 s shows 30, drops to 29 when 29 s remain, and shows 0 for one round (kWarningRoundMs) at the action before the window ends. A negative time left is clamped to 0. That case shows 0 and ends after one round. A huge value is clamped to the int32 maximum for the label text only.

Keeping a fixed 1000 ms wait per round would still drift. So next() takes an optional sinceOpened, the real time since the window opened. WarningPresenter has to keep its Timers and the moment it opened on timers.now()'s scale to supply it. When that time jumps ahead, I move the internal elapsed time forward, never back, and catch up. The slide-in and the label then run as two schedules on the same timeline instead of in sequence. Each step checks whether the label change is due (labelDue) and whether a slide-in step is due. A step that falls on both does both. The wait returned is the time to the earlier of the two. When sinceOpened is absent, the countdown advances by its own waits as before, so tests can drive it without a clock.

The slide-out stays as it is: one step per pixel row of height, 4 px down, fading out. While it runs, the slide-in and the count hold. I count each slide-out step's 50 ms into a held total and subtract that from sinceOpened. That way a slide-out does not make the count jump when it resumes. The window is out of sight then, so holding is reasonable. Nested slide-outs still run innermost first.

The late case also needs no special handling. If the lead was longer than the time left, the count simply starts from what is left. Once ended, every call still returns the end.

Tests should pin down several things. An exact 30 s starts at 30 and drops to 29 after one round. 29.99 s starts at 30 and drops after 990 ms. The label reaches 0 at the action and the window ends one round later. Zero or negative time left shows 0 and then ends. A sinceOpened far ahead skips straight to the right label. A slide-in step and a label change can land in the same step. Time spent in slide-outs does not advance the count. The callers also need a look: wherever SchedulePresenter opens the warning, it must now pass the time left to the armed action rather than the form's lead text.